Subcommands such as plot, info and inventory cannot show their own help. Running "wavespec plot --help" is probably rejected as an unknown option. Usage errors always point users to the tool-wide "wavespec --help". Each command should accept --help or -h, print its own help, and have its errors point to that help.

Today the header declares run_command_line and report_usage_error. The comment on report_usage_error says it always suggests "try 'wavespec --help'", even when a command is named. The commands' option tables have no help entry, so a user cannot get per-command guidance. I want one shared entry point, print_help(command), where an empty command means the tool's own help. It returns 0, or 1 when standard output cannot take the text. That way each command can simply return it. The alternative is for each command to write its own help text inline, but that would spread the same output-failure handling across every command.

The header needs string_view, because report_usage_error already uses it and the new declaration uses it too. Then plot, info and inventory each add {"help", 'h', false} and return print_help early, before they check operands, so that "info --help" with no files still succeeds. report_usage_error's hint changes to "wavespec COMMAND --help". Tests should pin down several things. Per-command help exits 0 and goes to stdout. Help works without required operands. A closed stdout gives exit status 1. The error hint names the command.